The tests and fuzz harnesses each carry their own copy of the "what a pixel becomes after saving at this depth" rule, along with header byte offsets written as bare numbers like 2, 10 or 34. In the round-trip test file there is a private AsStored helper that repeats the fuzzer's AfterSave logic. These copies can drift apart without anyone noticing, and magic offsets are hard to read or check. The wanted outcome is a single shared definition of the expected-after-save pixel and named header field offsets, used by this test file as well.

Today this round-trip test defines its own AsStored in an anonymous namespace. For depths 1, 4 and 8 it maps a colour to the palette entry nearest to it. At 16 it masks blue, green and red with 0xF8 and zeroes alpha. At 24 it zeroes alpha. Every other depth returns the colour unchanged. The fuzz harness has an AfterSave that does the same, except that its 16-bit case goes through Without16BitLowBits. The corpus test also reads the file size with U32At(first, 2), which is a raw offset.

The other test and fuzz files are moving to a shared FormatSupport.h. That header provides AfterSave, probably a memoised AfterSaveMemo, FileOffset names, FileRowSize, IsSupportedDepth and IsPaletted. So here I include FormatSupport.h, delete AsStored, and build the expected image with AfterSave(image, pixel) instead. The bfSize check becomes U32At(first, FileOffset::bfSize). I am not putting a second helper somewhere else in this file. The whole point is one rule that the tests and the fuzzers share. That way a change to how a depth stores pixels only has to be made once.

One thing to check is that the shared 16-bit case really matches the old masking with 0xF8 on each channel and alpha set to zero. If it does not, the RoundTrip expectations change without anyone intending it. Paletted depths with their own random palettes (ownPalette) still depend on NearestPaletteIndex of the image being saved, so AfterSave has to take the image and not just the depth. The existing RoundTrip and CorpusRoundTrip cases should pass unchanged. They already pin down that reloaded pixels match the expected image and that the stored bfSize equals the file length.